When one of the serial tools fails at the port, the user gets no reason: no word on whether the device was busy, refused for lack of permission, not a serial device, unplugged, or blocked waiting for CTS. Failure messages should go to standard error, naming the program, the port (and its real device path where that differs) and the cause. Ctrl-C, SIGTERM or SIGHUP during a count or progress bar should not leave the shell prompt stuck on that line. Both tools should share one banner with the version and one usage text. Time options need strict checking of whole seconds.

Today the console module gives the program entries PrintLine, PrintLines, prompts, the ReadNumber questions, TakeArgument, and RegisterExitCleanUp. That last one stores the open file pointer, registers CleanUpAtExit with atexit and then calls ComEndOnSignals in the port module. So the signal handling lives in the port module, which knows nothing about the console. When Ctrl-C arrives while a count or progress bar stands unfinished on the console, the program ends with the cursor mid-line. The port module prints nothing and gives no reason for a failure, so the entries can only say that something failed.

I move the ending signals into the console side and have the port module expose only the release step, ComReleaseAtSignal. The handler has to stay async-signal-safe. It writes a single "\n" with write to STDOUT_FILENO, and only when a volatile sig_atomic_t flag says a line is open. Then it releases the port and calls _exit(1). The entries set that flag through MarkConsoleLineOpen around their counts and bars. I install the handler with sigaction for SIGINT, SIGTERM and SIGHUP, blocking all three in sa_mask so one cannot interrupt the handler of another. Whatever the receiver has already stored stays in its file. I do not try to flush stdio buffers from the handler, because that is not allowed there.

Banner printing and the clean-up registration always go together at program start, so I join them in StartSerialTool. It prints the title, the version line and an empty line, and it records the program name used as the prefix of failure reasons. PrintLines becomes internal. Any caller still using it needs a look. The usage text is shared too. "Illegal arguments.", the usage line, the -p and -s lines and the program's own lines go to stdout as before. Lines for options added later go to stderr after a flush of stdout. Probably this keeps the stdout text as it was for anyone who compares it.

PrintReason formats into a 2048-byte buffer, which is room for a 1023-character path or loader reply plus the words around it. It flushes stdout first so the reason shows up after what has already been printed. PrintComFailure asks ComLastFailure for the failure kind and errno and turns them into words. EACCES or EPERM on open gets the dialout group hint. A write time-out asks whether the cable raises CTS. Line settings that fail read back with errno 0 and say they "did not take". When ComDevicePath resolves to something other than comPortName, both names are shown.

ParseSeconds accepts only a leading digit, which rules out a blank or a sign. It checks errno from strtol, wants nothing after the digits, and allows 1 to kMaxOptionSeconds, 2147483, so the value in milliseconds still fits an int. The program entries must switch from RegisterExitCleanUp to StartSerialTool and use PrintUsage, PrintReason and PrintComFailure. The port header drops ComEndOnSignals.

Tests should cover ParseSeconds on "0", "1", "2147483", "2147484", " 5", "+5", "5s" and "". They should check the text for each ComFailure, including both errno branches of openRefused and lineSettings. They should check the "<program>: " prefix on stderr and the usage ordering across the two streams. They should also check that a SIGINT with a line open leaves a newline on stdout and exit status 1.